Two copies of the do-nothing test host, one in the HFS fuzz/stress harness and one in the transfer benchmark, are identical, so any change to the Host interface means editing both. There are also two big-endian byte helpers, one under hfs and one under device. Each should exist once, shared by every caller, and behave exactly as it does today.

This harness defines its own QuietHost, and the benchmark defines another. Both override every Host method to stay silent. Notices return Answered. Every question returns false or Cancel. busy_tick and escape_requested return false, and run_dialog returns 0. Because the two copies are the same, a new virtual in Host has to be added in both places or the copy left without it will not compile. I am moving that class into a shared core/quiet_host.h and including it from both files. It keeps the same answers, so neither the runs nor the benchmark behave differently. The byte helpers have the same problem. hfs/byte_order.h and device/scsi_bytes.h both read and write big-endian values. I am merging them into util/byte_order.h, since byte order has nothing to do with either layer.

Along with that, scsiLoad16/32 and scsiStore16/32 in the transport, image target and capacity code become loadBE16/32 and storeBE16/32. Every include of the hfs header across the hfs code and the tests has to move to the new path. The values encoded in CDBs and capacity replies must come out byte-for-byte the same. A test should round-trip 16- and 32-bit values and check that the most significant byte comes first.